Today the upload records we keep say what was done and with which terminal, but not which COM port or adapter device the link went through. When an upload goes wrong on one bench, we cannot tell which cable or adapter was in use. Every recorded event should carry both.

Right now the recording class builds its events from kind, command, idCodText, result and, for uploads, the upload facts. Nothing about the serial link gets in, so a record cannot be tied to a physical port. I want the link to be announced once, when it opens on COM<comNumber>, through a linkOpened call. The recording class then keeps port_ and adapter_ and stamps them on every later event. A single private newEvent helper will fill those fields, so destructive and the read paths cannot drift apart. Passing the port into each call would touch every caller and could still be missed.

The record type probably needs port and adapter fields, and the code that opens the link has to call linkOpened. Events recorded before the link opens would have empty fields, which seems right. In the upload test, the simulator's pty is mapped to COM7, so the record should say "COM7" and name an adapter starting with "pts/". I won't pin the full pty name, since it changes from run to run.